A window opened without a usable opener can end up owned by a disabled window, one that is waiting on another, whenever the desktop hands focus to it. One case is the search behind the viewer taking focus as the template list closes, with the draft editor opening next. The new window then sits over the waiting window and not over the one in use. A disabled window should own it only when no other window is shown.

At present WindowOwner::Of takes the opener's window if that can own `opened`. Failing that, it takes QApplication::activeWindow(). Failing that, it walks activated() from the most recent entry back and takes the first window that canOwn accepts. Nothing checks whether that window is enabled. When a dialog closes, the desktop may activate a window that is itself blocked waiting on another, so that disabled window becomes the owner. I would rather not drop disabled windows outright, because then a lone waiting window would leave us with no owner at all.

So I run the same active-then-history search twice. The first pass accepts only enabled windows, and the second accepts disabled ones as a fallback. The opener branch stays first and unfiltered. The header comment for Of needs to mention the fallback. A test should disable the active window and expect the other shown window, then disable that one too and expect the first.